Changing the user PIN and unblocking it both start the same way inside the session. They check the card's issuer format and then read the card signature, and a failed read returns 48. That opening sequence is written out twice. The two copies can drift apart: the order could change, or one could return a different code. The duplicated step should live in one place, so that both operations keep verifying the format before the signature is read and keep reporting the same results as they do now.

Both ChangeUserPinImpl and UnblockUserPin open their RunInSession body with the same steps. Each calls VerifyCardFormat and returns its code if it is nonzero. Each then reads the kCardSignatureKind object into a 512-byte local buffer with ReadDataObject and returns 48 when that read fails. The signature masks the PIN record, so the format check has to come first. Nothing enforces that ordering except the discipline of keeping two copies identical.

I plan to pull the sequence into a free helper in the file-local area, beside PinBuffer and RunInSession. It takes the TokenCard by reference and the signature as a reference to a 512-byte array, so sizeof still gives the real buffer size. It fills signatureLength through an out parameter and returns the ResultCode: the format code if that check fails, 48 if the read fails, and 0 otherwise. I keep the buffer in the caller rather than in the helper, because the later PIN-masking code in both functions uses signature and signatureLength. I don't make it a member function, because the helper needs nothing beyond VerifyCardFormat and ReadDataObject. The callers keep declaring code as a ResultCode from the helper's result and reuse it afterwards, for example for LoginAdmin in the unblock path.

Behaviour should stay the same. A test should pin down that a format failure returns the format code and that the signature is never read in that case. It should also check that a failed signature read returns 48 from both operations, and that a successful read still lets the PIN change and the unblock proceed with the signature bytes intact. Any other place that repeats this sequence probably deserves a look as well.